When a written row's markers are filled, any name the request did not send has no value, so its word stays unfilled. Some callers work on a row that is already stored. For them, unsent names should take the stored record's value, such as its new key, its defaults and the fields the request left alone. Existing callers should keep today's behaviour.

Today WrittenRowLookup checks keptAsRead first. If the lower-cased name is there, it answers from RecordLookup on `stored`, or gives nullopt when there is no stored record. Otherwise it looks the name up in `items` and gives nullopt when it is missing. So a name absent from the request always has no value. That suits a row that is not yet written. After the row is stored, though, the record holds real values for its generated key, its defaults and the untouched fields, and callers want those values.

I'll add a defaulted flag, unsentFromStored, as the fourth parameter. When the flag is set, a missing name goes down the same stored-record path as a kept-as-read field. I'll look up `items` once and derive one fromStored condition, so the case with no stored record still gives nullopt. Existing call sites keep their behaviour through the default of false. A keptAsRead key still wins over a value in `items`, as it does now. The lambda has to capture the flag by value. I also update the header comment, and call sites that run after the store probably need to pass true. Tests should cover four cases. A missing name with the flag set reads from stored. A missing name with the flag clear gives nullopt. A missing name with no stored record gives nullopt. A sent name still returns the request's value.